Golden trace cases cannot pass command-line options to fivestage today. Every case runs with no arguments, or with only the folder name in the second variant. A case that needs machine options, such as a different configuration of the simulated machine, therefore cannot be expressed. Each case should be able to list the arguments it runs with. Those same arguments should apply when the folder is named on the command line, and when the report's trace is compared against the console's output, so every view of a case agrees.

Right now the golden trace test runs the executable in two ways. MatchesExpectedOutputAndStatus calls runFivestageIn with the work directory and the stdin file, and that helper probably passes no arguments. MatchesThemWhenTheFolderIsNamed calls runProgram on FIVESTAGE_EXECUTABLE with a single word, the folder's name, from the parent directory. Neither path lets a case carry its own options, so a case that needs any machine option cannot be written as a golden case.

I'll let each case directory hold an optional args file with one argument per line, read through a new shared helper, linesOf. It returns the non-empty lines and nothing when the file is absent, so existing cases keep their current behaviour. With arguments in play, runFivestageIn no longer fits, so the first test calls runProgram directly with the case's arguments, and its using-declaration goes away. The folder-named test builds its list from the case's arguments and then appends the folder name last, so options come before the positional folder. It is probably worth a quick check that the CLI accepts options in that order. I'm using one line per argument, not whitespace splitting, so that an argument containing spaces still works. Blank lines are skipped.

The report CLI test that compares the trace output with the console must also read the same args file and put it before "--trace trace.txt". Otherwise a case that has options would produce a different trace from the console and the comparison would fail for the wrong reason. A case with an args file should pin this down. It needs to agree across all three runs, and a case without one must still match as it does today.